The GUI widgets hardcode their colours as raw hex literals, repeated across many files. In ParamMultiseq the step label's dark text is one such literal. The shared UI colours should come from one named source, so the theme stays consistent and can be adjusted in one place.

In ParamMultiseq::Init the StepText label is created with Views::PutText in FontN25, and its colour is Graphics::Hex(0x313131). The same dark ink value is repeated in ParamModel, the page selectors, MultiseqCmd and the job step pages. Panel backgrounds use 0xEDEDED, and separators use 0xD6D6D6 or 0xB1B1B1. Nothing ties these copies together, so a theme tweak means searching for magic numbers, and it is easy to miss one.

I'll take the named colours from resources/palette.hpp. Here that means including it and passing Palette::Ink in place of the hex value. It should stay exactly 0x313131, so the rendering does not change. I could leave per-file constexpr constants, but that would only move the duplication. One-off accent colours such as the orange highlights can stay as literals for now. The sibling widgets get the same substitution. A screenshot or pixel check of the step label should show the same colour as before.